The message-box sizing helpers take a bare bool to pick the text or the graphics layout, so a call such as MessageBoxSize(m, true) says nothing about which layout it means. Callers also read the layout from the whole program state. The wanted outcome is for callers to name the layout outright, with the sizes unchanged.

MaxMessageLines and MessageBoxSize each take a bool text_layout. True gives the fixed 76 x 22 box and 18 lines. False gives the graphics box of (longest + 4) by a height worked out from lines + 2, capped at 15 lines. The dialog builder passes state.text_display into both, so it has to carry the whole ProgramState just to learn that one fact. I am replacing the bool with the Layout enum from ui/layout.hpp. Callers then pass Layout::kText or Layout::kGraphics, and the builder receives the layout as an argument and takes only an InterfaceState.

The conditions become layout == Layout::kText, so every other value falls to the graphics branch, just as false did before. The header needs to include ui/layout.hpp. In this test I only switch the two calls to the enum. Its expectations stay the same: the graphics widths and heights per case, and 76 x 22 for text. That pins down that the rename leaves every size unchanged.